During a long Auto search, segmentation and preview requests queue on the session without limit. Each one holds a request thread, so the studio can run out of threads for progress and cancel. These requests should count toward the same waiting limit as edits, and be told the studio is busy once it is reached.

Right now edits go through lockSession. It counts waiters in sessionWaiters_ and throws Busy past maxSessionWaiters_. It aborts a preview that is at work, then takes sessionMutex_ and clears any stale abort. postSegment and postPreview skip it: they take a lock_guard on sessionMutex_ directly and clear the abort themselves. So neither is counted, and enough of them can hold every request thread while a search has the session, which leaves the cancel unanswered. I'll route both through lockSession. Segment and preview keep their own ordering: segment aborts only when segmenting_ is set, preview steps aside by ticket, and a previewing segment must not abort itself. So I'll give lockSession a stopPreview parameter that defaults to true for edits and pass false from these two. The ticket checks and BusyFlags stay after the lock, as they are now.

The existing cancel test should now queue segmentations next to state requests. I'll alternate POST /api/segment and GET /api/state across the eight waiters. The test needs to pin down that the cancel is still answered, that some queued requests get 503, and that later searches run.